The options dialog gives no way to choose how strongly the computer plays against the player at the table. Players want a choice between a standard and an expert computer opponent, set in the game options next to the target score. The choice should be remembered between runs like the other options. It must not disturb the existing settings file, which keeps its current layout, so the choice is stored beside it. The dialog's labels for the new choice must follow the selected language, like the rest of the dialog.

Today the game tab of TFormOptions builds GroupBoxMain with the dial group, where a toggled handler on RadioButton301 writes settings_.rules.targetScore for the 301/501 pair. The lambda skips the write while showing_ is set, so ShowSettings can check a button without the handler overwriting the value. ApplyLanguage sets every caption, and ShowSettings copies the Settings into the widgets. Nothing in the dialog reflects how strong the computer is. The storage side now carries Settings::expertComputer, which is loaded from and saved to the extra file beside the ini, so the dialog only has to expose it.

I am adding a group box, RadioGroupLevel, inside GroupBoxMain after the dial group, with two radio buttons in a horizontal layout. Both share one parent, so Qt keeps them mutually exclusive and I need no button group. I use the same pattern as the 301/501 pair: a single toggled handler on RadioButtonExpert sets settings_.expertComputer to the checked state, guarded by showing_. A handler on RadioButtonStandard is not needed, because unchecking Expert already fires toggled(false). In ShowSettings I check Expert or Standard from s.expertComputer, so one of the two is always selected, including with the default of false. The captions come from Text() with new Word entries, kComputerLevel, kStandardLevel and kExpertLevel, which still have to be added to the word table for each language.

The header also needs the three new member pointers, and the widgets get object names through Named() like their siblings. A test should confirm three things. Opening the dialog with expertComputer true checks Expert without changing the setting. Picking Standard clears the setting. Switching language retitles the group.